Every length query on our script string measures the text again by scanning for its terminating zero, and so does every concatenation and append. Code that does many small operations, such as the HTTP parameter parser, pays for this over and over. We want each string to know its own length from the moment it is built, with copies and moves carrying it along, and a way to build a string straight from a range of bytes. Objects handed to the engine to fill later must still report the right length, and a shared const string must be safe to query from several threads.

Right now sstring holds nothing but the IScriptString pointer. GetLength calls strlen on c_str() every time it is asked. Concat, ConcatCStr and ConcatHolder all pass c_str() to ConcatText, which runs strlen on both sides even when the caller already had the lengths. AppendString goes through AppendText, which measures again. HoldCopy hands a bare C string to the object's Assign, which probably measures it too. The cause is simple: the length is known at the moment a string is built, but it is never stored. The fix is to keep it in the holder next to p_ and have every change keep it up to date.

The obvious alternative is to store the length inside the IScriptString object. I don't want that, because AssignPointer gives an object to the engine, and the engine may fill it after the holder has taken it. A length fixed at assignment would then be wrong. So an object taken by pointer gets a sentinel, kUnmeasured, and is measured the first time GetLength is asked. Every other path knows the exact length and passes it in: Hold and Take take a length argument, and a new Copied helper builds from a string_view. This makes GetLength a const method that writes, and a const sstring shared between threads could be measured by two of them at once. So length_ is a mutable std::atomic<int32_t>. Relaxed ordering is enough, because both threads compute the same value from the same text.

Once lengths are kept, View() can return a string_view for free. Concat and AppendString can then work on views, through ConcatViews and AppendView, instead of going back through c_str(). ConcatCStr and ConcatHolder move out of line so the sstring side uses its stored length and only the raw text is measured. I also want a public way to build from a byte range, which is what the request parser needs. It keeps the bytes up to the first zero byte, so the stored length always matches what strlen would give, and it returns null when no bytes are left. A private ViewOf turns a null text into an empty view.

Several edge cases need care. The copy and move constructors can no longer be inline one-liners. Move assignment must read the other string's length before calling Hold, and then set the moved-from string back to 0 so it reads as empty. Copy must carry the other string's known length, or its kUnmeasured state, and must skip the work when both already hold the same object. Detach must clear the length. Reset holds null with length 0. Assign may be given text that lies inside the object it is about to release, so the new copy has to be made before the old one is let go. Assigning an empty text still leaves the string null.

Outside this header, every builder in the implementation has to report its length: Format, FromWide, AppendWide and the concatenations. A formatted %c with a zero must come out as "a", not with a length that runs past the zero. The request parser can then cut its pieces as views and allocate only for values that actually need URL decoding. I'm also writing down behaviour that is already relied on: an empty text passed to Find is found at the start position, and Split keeps empty pieces, adds none after a final separator, and gives nothing for an empty separator.

The tests should check, for every way of making a string, that c_str(), GetLength() and View() agree with the expected text. That covers copied, copy-assigned, moved and moved-from strings, bytes with a zero among them, and empty input. A second test should take an object by pointer, fill it afterwards, and confirm that both the holder and a copy of it report the filled text and its length.